A wiki search that races a commit to the index can fail in more ways than the retry logic covers. A stored value may come back torn, a document may be reported not found, or a string length error may surface. Today a torn stored value is answered to the user as an engine error, and other odd failures are not retried either. Such searches should start over on a fresh reader, and only a failure while commits are held off should reach the user. Tests also need a way to simulate these reads.

Right now run_query returns a SearchResult, and when hit_from_stored cannot parse a stored value it returns an engine error saying the document's stored values are unreadable. search retries readers whose reads a commit overtook, but this error comes back as a value, not a thrown one, so it goes straight to the caller even though it is most likely a torn read. Xapian checks a block's revision before using it, but a read that overlaps the writer's rewrite of the same block can see parts of both. That failure can take any shape: DatabaseCorruptError, DocNotFoundError, even std::length_error. I'll make run_query return a plain vector of hits and throw DatabaseCorruptError when a stored value does not read back, so it joins the same retry path as the engine's own corruption errors. search needs to treat all of these as races on the lock-free attempts and answer only on the last run, which holds the writer lock. Because the failures now include non-Xapian exceptions, search_failed should take the error text as a string instead of a Xapian::Error.

Exceptions now travel further, so run_blocking has to carry an exception from the pool back to the awaiting coroutine. If one is left on a pool thread, it ends the process. For testing I'll add test_hooks::set_stored_read, a hook run on each stored value before it is parsed. It can change the value or throw. It is set only while no search runs, and an empty function clears it. The test should cover several failure kinds, each failing the first few reads, and expect full results for both pages. A hook that fails every read must produce the error about stored values. After that, a plain search must still work.